The public control headers hand out raw toolkit widgets: anyone using a list, edit or form can reach its Qt widget and come to depend on it. Keep toolkit types out of the public interface, while tests and the framework's own code can still reach the widgets they inspect.

The file-list test fixture gets its list view from `list->Widget()` and casts it to `QListWidget` so that `doubleClickRow` can find the viewport and an item's rectangle. I'm moving widget access out of the control's public face and into a private framework header, through a free `WidgetOf` that takes the control by reference. Edits, memos and forms get the same treatment, and `SetWidget` becomes a free function too. A member accessor would keep the toolkit type in the public header, which is exactly what I want to avoid.

Each caller that still needs the widget has to include the private header and call `WidgetOf(*list)`, dereferencing the pointer it holds. The gauge, installer, screen-update and GUI-support tests need the same rewrite, and the accessibility code probably does too. The static cast to `QListWidget` stays as it is. Nothing changes in behaviour, so the existing double-click and current-directory tests should simply keep passing.